solvir-kbf has no way to find which subsections of a knowledge base file hold given words, short of exporting everything and grepping. Users want a `solvir-kbf search FILE QUERY...` command that lists the matching subsections, with exit statuses scripts can rely on.

The dispatcher holds a Commands table that pairs each command name with a minimum argument count, a handler, a usage text and a trailing flag that export sets to true. MainUsage lists each command with a short indented description. Search has to be wired in the same way. Its handler and usage text probably live in their own module, like notes_command.h, so here I only include search_command.h, add the summary to MainUsage and add a table row. The summary states the exit contract: 1 when nothing matches and 2 when FILE cannot be read. That differs from the general "2 wrong usage", so it must be spelled out. The minimum of 2 covers FILE plus at least one query word. I set the trailing flag to true as export does. I still need to confirm what that flag means, probably that the command only reads its input.

Tests should check that `search --help` prints SearchUsage and that a missing query is a usage error. They should also cover the three exit statuses: matches found, no match, and an unreadable file.